When a Node_attributes block names a node before the Nodes section introduces it, the block's statements are held back until the end of the load, but the comments written in that block are not kept with them. They do not end up on the node's lines when the file is saved again. Comments in such a block should survive a load and save, the same as when the node is already known.

Today, when the opening statement of a Node_attributes block names a node that slaveLookup cannot find, the comment anchor is only set if the node exists. Inside the block, each statement for the unknown node is pushed into deferredAttributeStatements with its node name, text, depth and place, and nothing else. Any comments that wait for those statements have no anchor to go to. Later, ReadDeferredNodeAttributes replays the statements, so the values come back but the comments do not. My plan is to give each deferred statement its own LdfComments and anchor the load at it while deferring, including the opening statement at depth 1. On replay, the kept comments then move to wherever the anchor now points, or to the document's "end" slot if the statement became no object line. Because the anchor holds a pointer into a deferred entry's comments, a vector that grows would leave that pointer dangling, so the container becomes a std::deque.

I also bring the comments next to AnchorAtEntry up to date, since CommentSlot is going away. The test should load a block before its Nodes section that has a trailing comment on the node line, a comment line, and a trailing comment on an attribute, and check that all three come back on the node's lines when the file is written again.